The fuzz target for the SQL lexer and translator reports a finding whenever a refused statement or expression comes back without an ORA- code. Deeply nested statements are refused by the engine on purpose, with its own "nested too deeply" error, and the fuzzer currently flags these as failures. The fuzzer should accept that refusal as a legitimate outcome, so its findings show real defects instead of noise.

Right now the fuzz entry point translates the input as a statement and then as an expression. In each case it catches DatabaseError and checks that the message starts with "ORA-". The engine's error mapping is gaining a branch: when SQLite reports a parser stack overflow, or a message starting with "Expression tree is too large", mapSqliteError returns nestedTooDeeply(). That error apparently carries no ORA- prefix, so deep nesting would trip both FUZZ_CHECKs even though the engine is behaving as intended. I'm keeping the ORA- rule and also accepting an exact match on nestedTooDeeply().message(). I prefer that to dropping the check or matching something looser, because any other bare message still counts as a finding. Comparing against the helper's own message also keeps the fuzzer in step if the wording changes.

Both catch sites need the same change, and the header comment should name this second kind of refusal. The check labels can stay as they are. A useful regression input is a statement with very deep parentheses or subqueries. It should either translate or fail with exactly that refusal, never crash or hang. I still need to check whether the translator itself raises nestedTooDeeply() directly or whether it only arrives through SQLite's error mapping.